The JSON scan report copies overlong UTF-8 forms, encoded surrogates and bytes past U+10FFFF into strings unchanged, so a strict JSON reader rejects the whole report. Each such byte should become a U+FFFD replacement character. Separately, the table's age column misbehaves for an entry whose time is the most negative value a timestamp can hold. That entry should read as the oldest possible age, not a nonsense value.

The report's string writer already replaces broken UTF-8, but the validator it relies on only checks structure. The old strutil tests say so outright: an overlong NUL and an encoded surrogate are accepted. The UTF-8 check in strutil is being tightened to follow RFC 3629. C0, C1 and F5 through FF never start a sequence, and the second byte after E0, ED, F0 and F4 must fall in its narrower range. The report should inherit that fix rather than grow its own checker. The report tests need to pin down the per-byte outcome. With "a" followed by C0 80, the a stays and both bytes are replaced. ED A0 80 gives three replacements, because ED is refused and the next two bytes are then stray continuations. F4 90 80 80 gives four. F5 followed by "!" gives one replacement and then the "!".

For ages, age_text probably subtracts the time from now directly. For INT64_MIN that subtraction overflows, as the matching fmt::relative test describes: the difference wraps round to a moment in the future. I'll make the difference computation avoid the wrap. I'll then pin age_text(INT64_MIN, 2000000000) to "292271023045 y", the largest age the table can show. fmt::relative gets the same guard in its own test.